Suppose the user switches to a workspace and its applications are brought up one after another. If the user picks an unrelated application during that sequence, such as Maps, the remaining steps still run. They raise the workspace's other apps over the user's choice and bury it. The user's pick should win. The sequence should end there, no later step should raise anything, the chosen app should stay frontmost, and the workspace chrome should not reappear over it.

Today `handleAppActivated` returns at once whenever `isResurfacing` is set, on the assumption that every activation during the sequence is one we caused. That is true for the workspace's own applications. It is false when the user clicks some other app in the gap between steps. We ignore that activation, and the timed steps then raise Music and Mail on top of it. The fix is to tell the two apart. An activation comes from outside the sequence when its pid is not one the sequence itself activated, when it is not our own process or bundle, and when its bundle identifier matches none of the apps of the workspace being raised. An app with no bundle identifier can belong to no workspace, so it counts as outside. If no workspace ID is recorded, or the workspace can't be found, I treat the activation as ours and keep the old early return.

I am choosing this over simply disabling the early return. Disabling it would let our own staggered activations be taken for the user's. When the activation is outside, I call the existing `supersedeRaiseSequence`, which cancels the later steps and marks earlier activations so their late reports are ignored. After that, handling continues as for a normal user activation. I only take this path while `raiseSequence.running`. The own-pid check needs the platform's environment, so the file must include it, and the header must declare the new helper.

A test should activate a workspace app, advance partway, and activate Maps. It should then check that Music and Mail are never raised, Maps is frontmost, resurfacing has ended, and the chrome is hidden. An X11 test that maps a foreign window currently does so while a sequence may still be running. It probably needs to wait for the sequence to finish and to focus the foreign window before it checks the stacking.